Every request for a document under a held site root opens its file afresh through the folder descriptor. That costs system calls on each hit. Repeated requests for the same file should reuse an open descriptor. A stale file must never be served once a name on its way changes.

Today HeldFolder keeps an O_PATH descriptor of the root and a renamed flag from FolderNameWatch. OpenDocumentInside calls OpenExactIn on that descriptor for every request. I want each HeldFolder to own a cache of opened files keyed by the relative path. It should be mutable so the const shared HeldFolderPtr can still fill it on the request thread, and it should close along with the folder. When HeldRootOf finds the folder no longer StillNamed, it clears the cache, because those files may no longer match their names. I am not putting a single global cache in the settings tables. Tying the cache to the held folder means a reload that holds a new folder starts clean.

Only files reached with no link on the way are kept. They are watched with WatchEntries so that a rename or chmod on any name along the path raises their flag. When the linkless open fails with ELOOP, ENOSYS or EXDEV, I fall back to the plain open. The kept files also take descriptors, so BudgetFor now reserves an eighth of the limit for them, up to 512. The budget test should pin the new connection caps and the kept-file counts.